Loading the roster today parses Users.ini and builds the user list on the document's thread. With a large or slow share this blocks the UI. The parse, the finding of new logins and the status reading should all run in the background. The document's thread should only take in the users the reader has found.

Right now CStatusReader::Start takes a list of users and an already-parsed usersIni. A worker thread then runs ReadStatus for each user against that file. That makes the caller load Users.ini and find the new logins on its own thread before the pass starts, which is the expensive part for a big file. I want the reader to do the reading too. So I am adding a second Start overload that takes a Prepare callback instead of a file. The callback runs on the worker, returns the file, and may append newly found users to the pass's user list. Those users then get their status read in the same pass. Another way would be a separate thread or a second reader for the roster. That would create two passes that can overlap. Reusing the single pending slot means a new roster pass simply replaces the one waiting.

The Pass struct gains a prepare member, and Run calls it before the status loop. If prepare returns null, for example on a parse error, the pass ends without reading any status and without onFinished, so StatusRead does not fire. The old overload stores a null prepare and behaves as before. A test should show three things: users appended by prepare are read in the same pass, a null return skips onFinished, and Stop during the loop still abandons the pass. The document side also needs a look. Its mutex guards m_allUsers and m_userIndex, and FindUser locks it. ApplyRoster moves the new users into m_users on the document's thread.